Loading a frame statistics file has three weaknesses. The whole file is read into memory with no upper size limit. A file in the older record format needs two full copies in memory: the raw records and the converted ones. Any openable path is accepted, including ones that are not regular files. A damaged or hostile file can therefore make a job try to allocate a great deal of memory or block on a special file. Loading should refuse such files with a clear message and convert old-format files without doubling memory. Valid files must keep loading exactly as before.

Today `_frameStatJob::readRecords` checks that the size fits a whole number of records, new or old. It then allocates `data` for all of them and either reads the file straight into it or calls `readOldRecords`. That function allocates a second array of `OldFrameStat` as long as the whole file and reads everything in one go through `readWholeFile`. It then converts each record. `readWholeFile` opens the path with a plain `QFile::open`, so nothing stops a FIFO, device or directory. Apart from `zeroedRecords` failing, nothing bounds the size either. The old path peaks at roughly the file size plus the converted array.

I'll bound the size first. A frame statistics file is held whole, so it shouldn't be allowed to exceed what a data buffer may grow to. Using `_KQ_DataBuffer::capacityLimit` as the ceiling keeps one notion of "too big to hold in memory" across the project. I could invent a separate number, but there's no better basis for one. The check goes after the alignment check and before any allocation, with its own message naming both the size and the limit. That also keeps `records` well clear of the `int(records)` narrowing.

For opening, I'll use `kqOpenRegularFileForRead` with `kqNativeFileName`, the same way the settings and server stats readers are being changed. It probably refuses anything that isn't a regular file. Its failure leaves nothing useful in the `QFile`'s `errorString`, so the message takes `qt_error_string(errno)`, which needs `<cerrno>`. The file is opened once in `readRecords` and handed down, so `readOldRecords` takes the open `QFile` and the path instead of a path and a size. Its declaration in the class header has to change too.

For the old format, I'll read and convert in fixed chunks of 4096 records into a buffer of `min(count, chunk)` old records. That keeps the extra memory small and constant, and the converted array stays the only full-size allocation. I considered converting in place inside `data`, but the two layouts differ in size and that gets fiddly. A bounded scratch buffer is simpler.

The replacement for `readWholeFile`, which I'll call `readExactly`, reads a given count from the already-open file. Its error message must still make sense after partial progress. "Filesize" now comes from `file.size()` rather than the requested count. "Data read" is the bytes read by earlier chunks plus whatever this read returned, clamped at zero. For the current format the earlier count is 0, so a short read reports much as before. For a chunked read it reports the real position where the file ran short. If the file shrinks between the size check and the read, the read comes up short and fails cleanly instead of leaving converted garbage. `clampLength` still runs on every record, before conversion for old records and after the read for new ones.

A test should cover several things:
- An oversized file is rejected with the new message and without a large allocation.
- An old-format file with more than 4096 records, and one with an exact multiple of that, converts every record across the chunk boundaries.
- A truncated old file reports the true file size and the cumulative bytes read.
- A non-regular path such as a directory or FIFO fails with an open error instead of hanging.
- Current-format files load as before.